The test suites carry two overlapping helpers for laying out files in a temporary directory and handing them to analysers as a disk-backed file set: `DiskTree` from `disk_tree.h` and `Tree` from `tree.h`. They do nearly the same job under different names and with different conventions, and some tests get them only through other includes. I want one shared, explicitly included test-support helper for this, used by the FastAPI, Python discovery and workspace tests, with every test expectation unchanged.

Today this FastAPI deploy-target test builds on-disk fixtures with `testing::DiskTree`, constructed from a `Files` map. It passes `disk.files()` to `run` whenever the case has no group, and also in the Flask-on-disk and undeclared-fastapi cases. The file has no include for the helper of its own, so it probably gets `DiskTree` through another header. Other suites use a separate `testing::Tree`. The workspace tests use `DiskTree` both as a plain temporary directory (`path`, `write`, `link`) and as a source of a file set. Two helpers with overlapping roles and implicit includes make fixtures harder to share and easy to break.

My plan is one header under `support/` that separates the two roles. `TempTree` owns the directory and offers `path`, `write` and `symlink`, taking the target first and then the name, which is the reverse of the old `link`. A free `disk_files_below(tree)` builds a file set over it. `DiskFiles` bundles both for the common case and keeps the `files()` accessor. That lets this file change only the type name and gain an explicit include. The Python discovery tests can alias `Tree` to `DiskFiles`, and the workspace tests move to `TempTree`, swapping the argument order at every former `link` call.

Nothing in the assertions should move. In particular, the disk search must still read `main.py` without a FastAPI dependency, report nothing for the Flask project, and report `TS200` twice for the project that imports fastapi without declaring it. The existing expectations are what pins this down. Any helper that built a different kind of file set would show up there.